Drawing 2D screen quads is slow under a software OpenGL rasteriser. One 2D draw call can mix up to eight textures and pick among them per pixel, and a software rasteriser evaluates every branch of that choice, so each pixel pays for all eight lookups. A draw call should use at most one texture. Screens must still look the same: quads from many textures, interleaved with plain fills and revisiting earlier textures within a frame, must keep their own colours and stack in the order they were drawn.

Today the 2D fragment shader declares an array of eight samplers. Because GLSL 3.30 only allows constant sampler indices, it selects one with a chain of ifs on the flat v_unit. GfxDraw2D binds up to kGfx2DUnits (8) textures, falling back to s.white for empty slots. That is cheap on hardware, but a software rasteriser runs every branch. I will narrow each call to two slots. Slot 0 is plain vertex colour. Slot 1 is the single texture, or white when the texture is 0. The shader then samples u_texture once with textureLod at level 0 and uses vec4(1.0) in place of the texel when v_unit is 0. GfxDraw2D binds textures[1] to unit 0 only when textureCount is above 1, and kGfx2DUnits becomes 2. I am not splitting the shader into one textured program and one plain-colour program, because fills would then need their own calls and could not share a batch with a texture's quads.

The risk sits in the device-side batching that feeds GfxDraw2D. It probably assigned slots from a pool of eight and flushed when the pool ran out. Now it has to flush whenever the texture changes, and still keep plain fills in the current batch. That code needs a careful look, because a mistake there shows up as wrong colours or reordered layers rather than as a crash.

The test should pin exactly that. I draw four solid 2×2 textures in a sequence that revisits them (0,1,0,2,3,1,3), with a cyan fill under each quad. I then check each cell's colour. After that I draw a blue quad, a white fill over half of it, and a thin half-transparent blue quad over the fill. That checks that layering order survives batch breaks and that blending over a fill gives a blue-tinted white. To compare whole frames before and after, I will also let the match benchmark save a screenshot of a fixed frame when FB_FRAME_SHOT names a path.